A reply that waits in the outbox only leaves when a check or another send happens to flush it, so a reply written offline can sit there long after the tablet is back online. Waiting replies should be tried again on their own, at growing intervals, until none waits.

Today New fills in defaults for HTTP, Pictures and Clock, and waitTasks just calls wg->Wait(). The outbox is flushed only from a check or from flushOutbox. I want a timed retry, so Config gets a list of pauses. When it is left empty, New uses one, two, five and ten minutes. The test fixture can pass milliseconds instead. After every flush, in flushOutbox's task and in startCheck, retryLater arms the next pause whenever something still waits.

The catch is waitTasks. Tests and shutdown call it to drain the task group, but a waiting reply's timer spawns a fresh task each time it fires, so the count might never reach zero. Under mu, I set retry.held and call stopRetry before waiting, so no finishing task rearms the timer. After the wait I clear held. The timer then stays stopped until the next flush starts it again, which the test has to do explicitly. A test should check that a reply kept while the server is down stays kept. Once the server is back, the reply should leave exactly once, with no tap, even while Refresh checks run beside the timer.